The keyboard-screen tests of the bar/restaurant point-of-sale screen stop short of several flows cashiers depend on. Nothing checks what happens when an empty account is actually closed after its confirmation question. Nothing covers the order slip: that booked items queue up for the bar, that printing them clears the queue and returns focus to code entry, and that switching to another table throws away unsent lines. For VIP accounts, nothing checks that the bill can be printed, what the first-print note says, or that free-of-charge is locked. Without these checks, regressions in daily cashier work go unnoticed.

The existing test that empties a bill stops once it confirms no BillB rows remain for the bill and that CloseAccountBut is visible. It never presses the button. I want to carry on: click CloseAccountBut and check that the last prompter question starts with "Close an empty account only". Then the BillA row should have its Void column set, read through SqlName so the quoting matches the rest of the suite. With no bill left, BillList should be empty and the TableBox panel open again. That pins the whole path from empty account to closed account and back to table selection.

The order slip gets its own test, orderSlipPrintsTheBookedItems. Open table 4 and check that OrderSlipBut is hidden while nothing is booked. Book two FM1 and one DB1. BarSlip should then hold three rows, which tells me booking writes one slip row per unit rather than per line. That is probably intended, but I should confirm it against the booking code before fixing the number. Press F9 and expect exactly one print. Afterwards BarSlip should be empty, the button hidden, and focus back on CodeEdit. The edge case I care about most is leaving a table with unsent lines. So book DB1 again, switch to table 5, and expect BarSlip empty and the button hidden. This makes the drop-on-switch behaviour explicit instead of incidental.

In the VIP test, after the F2 beep shows that no new account panel opens, I click PrintVipBillBut and expect one print title. Then F4 opens FirstPrintPanel, as before. There I also check that FirstPrintNote reads "VIP Account SMITH" and that BillFocBox is disabled, since a VIP account should not be marked free of charge from that panel.

The test harness probably already has what these checks need: prompter.questions, prints.titles, focused, listed and panelOpen. I still need to confirm that prints.titles starts empty in each test. I also need to confirm that the click on CloseAccountBut answers the question positively by default, or the Void check will fail for the wrong reason. No production code should need to change for these tests unless a check exposes a real defect.